The checksum list parser is too forgiving, and that can cost players good files. A truncated download, a damaged line, an HTML error page or an unexpected gzip body gets parsed anyway. Unreadable lines are skipped, bad sizes turn into zero, and short digests are kept as they are. Because files missing from the list are deleted as unlisted, a list cut off halfway can wipe a valid installation. A list that cannot be read in full should not be trusted at all. Lists that only look different, with a byte-order mark, upper-case digests or one trailing blank line, should still read correctly.

Today parseChecksumList splits the text into lines and splits each line on tabs with splitNonEmpty. Any line with fewer than three pieces is skipped with `continue`. The size goes through toSizeOrZero, so "12abc", "-5", "x" or a value beyond 64 signed bits quietly becomes some number or zero. The digest is simply the first 32 characters of the third piece, so "abc" survives as a three-character digest and upper-case hex is kept in upper case. The silent skip is the dangerous part. A list cut mid-line, or one carrying an HTML page, yields a partial entry set, and every file it failed to name is probably treated as unlisted and removed.

My fix is to make any unusable line reject the whole list by returning an empty vector. That matches the "nothing" result callers already get from an empty body, so I won't add a new error channel here, though the callers' handling of an empty list still needs a look. A size must be plain decimal digits that parse completely and fit in int64. I use std::from_chars into a uint64 and then check against the int64 maximum. Since from_chars rejects a leading minus for unsigned types, "-5" fails too. A digest needs at least 32 characters, all hex in those first 32, and I lower-case it because computed digests are lower case. Anything after the 32, such as the carriage return of a CR LF list, still doesn't count.

Being strict would break legitimate lists that differ only cosmetically, so I allow three things. A UTF-8 byte-order mark at the very start is stripped. A single empty or lone-"\r" line is allowed only when it is the last line. A blank line anywhere else means the list is damaged. Because of how lines are consumed, a list ending in "\n" leaves nothing after its last line, while "\n\n" leaves one empty final line, which is what I allow. Tab handling stays as splitNonEmpty does it, so doubled or leading tabs still work, and paths with spaces are unaffected. Gzip bytes that arrive unrequested won't parse as lines, so the list is refused. Decoding such a body properly is a fetch-side concern.

The unit tests need to move the tolerant cases (trailing letters, non-numeric, negative, oversize sizes, the short digest, and skipped blank lines) into a new test asserting whole-list refusal. That test should cover cuts in the path, size and digest, interior empty and CR lines, garbage, and gzip bytes. They also need positive cases for upper-case digests, the BOM, and one trailing empty line in both LF and CR LF. A sync-level test should confirm a damaged list deletes nothing, and that the BOM, capitals and unrequested gzip cases still sync normally.